When the player runs on a machine with no sound server and no sound card, such as a headless box, a container or a CI runner, every medium it opens fills standard error with audio-output failures from ALSA. libVLC's own log messages also go to the terminal unasked, even though the player's status text already tells users what they need to know. Playback should stay quiet in these setups: no flood of ALSA errors when there is nowhere to play sound, and libVLC chatter hidden by default but easy to turn back on for debugging.

Today sharedInstance() creates the libVLC instance from instanceArguments() and does nothing about logging, so libVLC writes its reports straight to the terminal. The only control over audio output is the VELMORA_AUDIO_OUTPUT environment variable. When that is unset, libVLC picks an output itself, and with no PulseAudio, PipeWire or sound card it falls back to ALSA for every medium. ALSA then reports each failure on standard error through its own channel. That path is not libVLC's log, so redirecting libVLC's log alone would not silence it.

I handle this in two parts. First, I install a log callback on the instance with libvlc_log_set right after libvlc_new. The callback returns early unless a Qt logging category is debug-enabled, and it forwards through qCDebug. The category defaults to info level, so these messages stay hidden, and QT_LOGGING_RULES with velmora.vlc.debug=true brings them back. That puts libVLC's output under Qt's normal logging rules. The callback formats the message into a fixed buffer with vsnprintf and tags it with a level word. Long messages get truncated, which is fine for diagnostics. Second, when the user has not set VELMORA_AUDIO_OUTPUT, I check whether any sound output is reachable. If none is, I pass --aout=adummy so libVLC never tries ALSA. The explicit variable still takes priority.

The reachability check is a heuristic. PULSE_SERVER being set counts as reachable. So does a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR. Otherwise I look for a playback PCM device node matching pcmC*p in /dev/snd, and the device entries there need QDir::System to be listed. A remote sound server reached some other way, or a JACK-only setup, would be misjudged as silent. Anyone in that situation can override it with VELMORA_AUDIO_OUTPUT. On platforms other than Linux, /dev/snd does not exist, so this probably forces adummy there too. I still need to check whether instanceArguments() runs on those platforms or is already guarded.

Tests should pin down that VELMORA_AUDIO_OUTPUT wins over the fallback. They should also cover that an environment with no server and no devices gets --aout=adummy, and that an existing pulse socket under XDG_RUNTIME_DIR suppresses the fallback. Faking these with a temporary runtime directory is straightforward. The /dev/snd part is harder to isolate, so a test there may only be able to assert the outcome on a known machine.